After a year is removed, and that year was the calendar year, the data root may hold only a later year. The next start then treats it as empty. It shows the first-start window, which offers to set up a new company or to restore a backup over the data that is still there. The start should open the remaining later year instead, as the working year.

At present decideOnDataRoot picks the branch with lata.istniejaJakiekolwiekDane(newest, true), which looks only at years up to the newest one the start opens. With the calendar year 2025 removed and only 2026 left, that check is false. dataRootBranch then returns NoData and the first start follows. Feeding dataRootBranch whether dostepneLata() is non-empty fixes the branch choice. I take the list once and reuse it for yearAmongOtherYears. The parameter gets a new name so its meaning is clear. The choice of year also needs care. yearAmongOtherYears falls back to latestUpToNewest, which is probably 0 when nothing lies up to the newest year. So when that is 0 and the list is non-empty, I return the earliest year in the list.

I could instead clamp the newest year upward. But the rule about not opening years after the newest seems deliberate, so I keep the change narrow. The end-to-end test removes 2025 from two years on 2025-06-15. It then checks that the first-start window is absent, that a "Sty '26" period is shown, and that Opcje.ini holds Rok=2026.